The button tests compare event types against bare string literals such as "ql::step", "ql::collision" and "button". They also build the level header by counting out 24 newlines by hand. These copies go out of step quietly. If an event's type name or the level header length changes, the tests keep compiling and either fail in confusing ways or stop exercising what they mean to. The tests should refer to the same definitions that the engine and game code use, so that a rename or format change is picked up in one place.

Right now the button test file hardcodes three kinds of knowledge. The step-driven pusher returns early unless the type equals "ql::step". ButtonListener filters on "button". The falling object stops itself on "ql::collision". The sound observer counts plays whose name equals "button". Separately, the level helper appends 24 newlines in a loop to fill the header before the level records. All of this duplicates something owned elsewhere: the event classes and the level parser's notion of how many header lines precede the body.

The sibling test files are moving the same way. They compare against ql::EventStep::TYPE, ql::EventCollision::TYPE, ql::EventOut::TYPE, ql::EventMouse::TYPE and ql::EventKeyboard::TYPE, and they use the ql::key constants instead of raw key numbers. So in this file I switch each comparison to the class's TYPE constant. For ButtonListener that means EventButton::TYPE. For the header I include LevelFormat.h and build the string in one step from LevelFormat::HEADER_LINES and '\n'. That yields the same 24 newlines, assuming the constant keeps that value.

The sound observer is the subtle case. The sound is loaded under the name "button" and the observer compares against that name. Reusing EventButton::TYPE there only holds if the event type string really is "button". It probably is, given what ButtonListener used to match, but I should confirm it. I should also consider whether loading the sound under the same constant would make the coupling explicit. No behaviour changes, so the existing assertions stay as they are. Pinning the actual type strings belongs in a dedicated event-type test, which the input tests already point to, rather than in these behavioural tests.